The SNMP subagent tests poll the master agent until it answers, but every poll waits up to five seconds for a reply. When snmpd is not yet listening, or the subagent has not registered, each failed try can use the whole timeout. With up to 50 or 100 tries, a slow start can stretch a test into minutes before it gives up. The polling loops should fail fast on each try, so a master that is not ready costs about a second per attempt. Real queries and SETs made after the master is up should keep their generous timeout for loaded machines.

Every query in this fixture except a SET goes through `client`, which always passes "-t" "5" along with "-r" "0". `get` wraps `client` for snmpget, and that same path serves two purposes. One is the assertions that follow once the agent is up. The other is the readiness loops: `verifyAnswers` tries up to 50 times with a 200 ms sleep, and the rows test tries up to 100 times waiting for "r1a1". While the master is not ready, an attempt can block for the full five seconds before the loop sleeps and retries. The poll budget was clearly sized around the 200 ms sleep, not around a five-second hang, so a failing or slow startup turns into a very long test run.

I don't want a flat lower timeout. The five seconds exist for a loaded machine, and a SET must not repeat, so assertions should stay patient. What needs to be short is only the per-try timeout inside the polling loops, where a miss is cheap because the loop simply tries again. So I'll give `client` and `get` a trailing `seconds` parameter that defaults to "5". That keeps every existing call unchanged. The two polling sites will pass "1". I'll keep it as a C string because it goes straight into the argument vector next to the other literals. `set` builds its own arguments with a fixed "-t" "5", and I'm leaving it alone because a SET should never be polled. The comment on `client` needs to explain both timeouts.

There is an edge case. On a heavily loaded machine a one-second poll could time out even when the master is listening. That only costs a retry, though, and the loop's budget still gives it many chances. The follow-up snmpwalk and the EXPECT checks still use five seconds, so a real answer is judged with the full timeout. The tests themselves pin the behaviour down: they should still pass, and a master that never comes up should make them fail in far less time than before.